The little arrow next to the update description, the one that opens and closes the release notes once the description has loaded, can only be used with a mouse. Tab never reaches it, Space and Enter do nothing, and a screen reader sees a plain widget with no role or state. Keyboard and assistive-technology users should be able to reach it, toggle the notes, and hear whether the notes are open. While the description is still loading it must stay inert and out of the tab order. When it has focus it should show the usual focus ring. The target should also be a little larger.

DetailAnim is a plain QWidget. It keeps its own int `current` (Loading, NotesClosed, NotesOpen). start() sets it to Loading and runs the spinner frames. stop() sets it to NotesClosed. mouseReleaseEvent flips it between open and closed, repaints, and emits signal_Click(open). Nothing in this accepts focus or keys, and accessibility sees an anonymous widget. That is why Tab skips it and a screen reader can say nothing about it.

The state is really a checked/unchecked toggle that is sometimes disabled, so I want QAbstractButton with checkable set. That gives keyboard activation with Space, mouse press/release semantics and a toggle role with checked state for accessibility, all without hand-written handlers. I'll drop `current` and derive state() from the button. Not checkable means Loading; otherwise isChecked() picks NotesOpen or NotesClosed. state() now returns State instead of int, so the header changes too. Callers that compare against the enum should still compile, though that needs a look. signal_Click stays as the public signal. I'll emit it from toggled so existing connections keep working, and call update() there so the arrow repaints.

The mode switches need care. In start() I set checked false and then uncheckable, inside a QSignalBlocker so a reload does not fire a spurious "hide notes" click. I also set focus policy to NoFocus so a spinning placeholder isn't in the tab chain. In stop() I make it checkable and unchecked, again silently, and switch to TabFocus only. A mouse click then won't grab focus and draw a ring, while Tab still reaches it. hitButton returns false while Loading. That keeps a click during the spinner from doing anything, even though the button stays enabled. I prefer that to disabling it, because disabling would change how it looks and is reported.

For painting, the arrow choice reads isChecked(). When hasFocus() I draw FocusRing::paint over rect(), matching the tab bar that is getting the same treatment. The ring needs room around the 12-pixel arrow, so the side goes from scaled(18) to scaled(22). The spinner label follows that size, since its geometry is set from `side`.

A test should check several things. After stop() the widget is checkable, unchecked and tab-focusable. Pressing Space emits signal_Click(true) and then false. After start() it is not focusable, clicks emit nothing, and calling start() while open does not emit signal_Click. Checking a pixel on the focus ring when focused would pin down the visual part.